The options dialog's controls sit in the wrong places. The file-page checkboxes and radio groups are slightly too high. The Default, OK and Cancel buttons are positioned by the platform style, not at fixed spots. The dialog should match its designed layout on every style, and a test should confirm the positions.

Right now TwinOption puts its three buttons in a QDialogButtonBox at (24, 296). The box orders and spaces them by the style's own rules, so their x positions change from platform to platform. On the file page, the checkboxes sit at y 12 and 40. rgSize is placed at 68, and rgT2FMode is stacked 10 pixels below rgSize's bottom, so its top moves whenever rgSize grows past its designed height. The designed layout puts the checkboxes at 16 and 48, rgSize at 80, and rgT2FMode at a fixed 160. It puts the buttons at x 32, 216 and 304, each 75 by 25, on row 296.

I'll drop the button box and place each QPushButton directly through a small helper that sets the name, the geometry and autoDefault off. The click connections stay as they are. The place() helper can still grow a group to fit its size hint, but the groups no longer stack on each other. In the test, I'll assert each control's pos() on a fresh dialog, plus btnDefault's full geometry, so that a fixed size can't drift either. ckbContinuous on the play page should sit at (24, 16).